A device on the virtual USB bus can only send a free-text description, so the host never learns which USB port it stands for. Real libusb devices already report a port path like "1-4.2", and a station slot needs that path to follow a handset when it re-enumerates. Emulated devices should be able to name their port when they connect, and the bus should report it for that device. A device that names no port should report none. A port value that is not a valid USB port path should be refused as garbage, never guessed.

Right now a virtual bus device announces itself only through its first frame, which Connect fills with the raw description bytes, and the host shows that as DescriptionText. The transport interface has a UsbPortPath hook that returns empty by default. So a virtual device always reports no port, while the libusb backend can give one. Any logic that ties a station slot to a port can therefore not be tested against emulated hardware, and an emulator cannot stand in for a handset at a known slot.

I want to keep the existing frame and extend it instead of adding a second frame. The first line stays the description. Any further lines are "name=value" fields, and "port" is the first of them. Old devices that send bare text still parse as before. Fields the host does not know get skipped, so devices can say more later without breaking older hosts. I also rename UsbPortPath to PortPath, since the virtual bus now answers it too and the "Usb" prefix suggests only the libusb source does. Its comment should say the path outlives re-enumeration. The libusb test should check that PortPath() gives "1-3" for its "usb:1-3" device.

The port value needs validation. If a device says "1-x", I do not strip or accept it. The bus treats it like an oversized description: it reports a problem naming the device, quoting the value, and giving an example shape, "1-2.3". Then it disconnects the device as garbage without an arrival. The 1024-byte description limit still applies to the whole frame. An empty port argument must produce no field at all, so the frame stays byte-identical to today's for devices that do not say.

On the test side, VirtualBusDevice::Connect gains an optional port path that it encodes into the description frame, and the fixture's Plug helper passes one through. In the arrival test, the first device connects with "1-1.3" and must report exactly that from PortPath(). The second connects without one and must report "". Description and DevicePath behave as before.

In the garbage test, a second bad connection with port "1-x" must produce the refusal problem for bus:2 with its exact wording. Neither bad device may arrive. That bad connection still takes a bus number, so the oversized-frame device that follows becomes bus:3. Its problem text and its removal event have to move from bus:2 to bus:3.